The compliance reports have no Checks and Disbursements window. The Trade Blotter, Brokers Book and Cross Posting each open their own window, but picking Checks and Disbursements from the report list does not. Users need it to review checks received and disbursed, alongside the other compliance reports.

Today registerReportWindows gives the catalogue a factory for each compliance report: TradeBlotter, BrokersBook and CrossPosting, each through its window's static create(). There is none for ReportIds::ChecksAndDisbursements, so the catalogue has nothing to build for that id. The new window lives beside the others under compliance. I register it the same way, with a lambda that calls TfrmChecksAndDisbursements::create(), and include its header with the other compliance headers. I keep create() instead of plain new so that its construction matches the sibling compliance windows.

Around this, the command list gains checksCommand() after crossPostingCommand(). ComplianceWindow gains addOptionGroup and setStatusText so the window can add its own options group and set its status-bar text. The blotter header's right edge becomes a per-heading field. The test fixture creates empty pcrd, Annuity and Policy tables. A test should check that the catalogue builds a window for ChecksAndDisbursements, and that the window opens against those empty tables.